Several CLI report tests each carry their own copy of a helper that drops the "XML document written" line from a data file. They also each spell out how to load and undate a checked-in golden copy. One test even pulls its helper from a core reports test header. The copies can drift apart. These tests should share one definition so that every data-file comparison is made the same way.

In the season-reports test, a local withoutDate filters out any line containing "XML document written". Each comparison then undates both the written file and the golden copy under QUILLAVON_GOLDEN. The trip, catch and member report tests do the same under the name undated. The catch test also has a golden(name) shorthand, and the member test instead uses qvtest::undated from tests/core/reports/ReportFiles.h. I want one CLI-side header, GoldenFiles.h, offering undated and golden. It would replace CliRunner.h in the includes, so it probably has to pull that header in itself, since these files still use DemoWorkstation, slurp, data() and fs. Taking the catch test's golden as the model keeps the assertions short. Each assertion becomes undated(slurp(written)) against golden(c.golden). That is better than keeping per-file copies or reaching into the core test tree.

The filtering itself has to stay exactly as it is. Any line containing that marker goes, and every other line gets a trailing newline, so the goldens still compare equal. The existing assertions pin this down. No new test is needed, but all four files must still build and pass. Whether ReportFiles.h keeps its own undated needs a look.